In a battle, the creature box shown on hover and the line-of-fire squares should not be covered by tooltips, and the text-layout test should not report the line-of-fire tint as a fault. Right now the test counts a see-through mark under the texts as a picture they collide with, and individual tests have no way to add their own per-frame checks.

In the text-layout test, Pictures turns every sheet draw into a Picture of its covered pixels. It skips only empty or non-positive sizes and plain opaque texels. A square of the line of fire is drawn as a mark with low alpha, so it only tints the ground. Today it still becomes a Picture, and any text standing over it is counted as a fault. I will skip draws on DrawLayer::kMark whose alpha byte, colour >> 24, is under 128. I am not dropping all marks, because opaque marks still hide what lies under them. The cutoff of 128 is a judgement call. A mark at exactly 128 still counts as a picture.

On the game side, the hovered creature's box, taken from PopupRect, now joins the combat panel boxes. KeepHintOffTexts takes an optional blocker so tooltips can avoid it. The shared fault check cannot know about that box, so Keep gets an alsoCheck_ hook, a std::function on the fixture. A test can set it to add its own faults for each frame, and they are looked for after the shared Faults. The hook is empty by default, so existing tests behave the same. A test should pin down that a hint never lands on the creature box.